A comma typed as the decimal point is treated differently in the settings dialog's numeric edits than in tripconf-cli set. In the dialog, a text that is no number can be quietly read as another number: "5,4" in an integer field must never become 54. It should stay as typed and be refused. Typing numbers should follow one rule everywhere, whatever the locale.

Right now this file has its own ParseNumber helper for the editor's store path. It trims the text, turns every "," into ".", checks the shape with FixedTextShape and only then calls ParseFixed with "." as the point. That means the comma rule and the shape check live here, while the spin edit calls ParseFixed directly with the locale's point. The two can drift apart. I want a single definition of a typed number: ParseFixed itself accepts "." or "," whatever the locale, and it refuses anything FixedTextShape does not call a Number, which includes a point in an integer. The point argument then defaults to ".", so EditorStore can call ParseFixed(typed, f.decimals) and ParseNumber goes away. I still need to check that ParseFixed trims blanks before parsing, because ParseNumber trimmed them and the header promises blanks are allowed.

The spin edit's validator stops dropping keystrokes. An unparsable text stays as typed, and leaving the edit raises a refusal; Escape brings back the text shown on entry. Tests should pin a few cases: "0,35" rounds to half-even "0.4"; "-0,3" gives "-0.3"; and "5,4" in an integer, or "0,2.5", is refused with the exact message.